A hand-edited bookmark can name any line number an int holds, such as 2147483647 or -2147483648. Jumping to such a bookmark and then paging back should give a sensible start of page at zero or above. It should not overflow and misbehave. The bookmark tests should cover this.

Today Reader::PrevPage works out the candidate start as page.PageStart minus LinesPerPage in plain int arithmetic. It also computes the last line to scan as page.PageStart plus 2. A bookmark is just text in the bookmark file, so PageStart can be INT_MIN or INT_MAX. At INT_MIN the subtraction overflows, and at INT_MAX the addition does too. Both are undefined, and the result could be a bogus index into BookLines. I'll do both steps in long long. Only when the difference is non-negative do I narrow it back to int as the candidate. The upper bound is clamped against count minus one, also in 64 bits, before the cast. That keeps the existing search loop unchanged. It is simpler than clamping PageStart wherever a bookmark is parsed.

The test extends DamagedBookmarkNumbers. It writes a bookmark file with one entry at 2147483647 and one at -2147483648. For each, it opens the menu, goes to the bookmark and pages back, then expects PageStart() to be at least zero.